The Qt popup button peer clears and refills its combo box every time the control is mirrored, even when the menu has not changed. Mirroring now happens more often and is batched, so the popup should keep its items when only its value or geometry changes.

Today QtPopupButtonPeer::Mirror calls clear() unconditionally. It then walks the popup's menu, adding a separator or an item per entry, and disables the items whose menu entries are disabled. Any change to the control, such as a move, a tooltip or a value, therefore rebuilds the whole list. That is wasteful, and it may also disturb an open popup. I want to read the menu into a plain description first: text, whether the entry is a separator, and whether it is enabled. I compare that against what was last shown and rebuild only when they differ.

So the header gains a small comparable Item struct, a static ItemsOf that reads the menu, and a member holding the items last shown. AddItem changes to take an Item and its number rather than the menu and an index. Each item's data stays its 1-based position. I also rebuild when count() differs from the item list's size, in case something else altered the combo box. The current index is still set from the control value every time. A test should check that changing only the value leaves the items in place, and that editing the menu does rebuild them.